The Action menu and the tray menu offer In, Out, Do Not Disturb and the other status commands, but nothing in them says whose status they change. A user who looks at the tray or the Action menu cannot tell which account the commands apply to. Each of these menus should begin with a label naming the current user. The label is for reading only and should not be selectable.

Right now the frmMain constructor builds the "mnuAction" menu and m_trayMenu through addItems. Both start directly with the In/Out/DND/Vacation entries. Neither menu has a slot that could hold the user's name. I want a leading entry in each, "mnuControlsFor" and "mnuSTPControlsFor", with the text "Controls For: " as a prefix. Probably the user name gets appended once startup knows who is logged in. Startup is now routed through startProgram and a global frmMain. The label should not be a menu title or a separator. Making it an ordinary named item keeps it in the same lookup system as every other entry, so later code can find it with menuItem by name and update its text.

The item must not act as a command, so I disable both right after the tray menu is filled. That happens before setMainMenus runs, using menuItem on each name. Someone still needs to look at whatever code handles item triggers, in case it assumes the first Action or tray item is "In". The code that fills in the user name after login also needs checking. A test should check three things: both items exist, both are first in their menus, and both are disabled, while the status items that follow keep their order and stay enabled.